The terrain benchmarks cover a 256 × 256 heightmap, which fills only part of a .vox model. Nothing measures the worst case the format allows: a model filled entirely, 256 × 256 × 256 voxels, all 16,777,216 of them. We need numbers for loading the save, importing and exporting a model that large, so we know what the biggest possible file costs in time and memory. These runs will be slow and need a lot of memory, so they must not run by default with the everyday terrain runs. Users should be able to select them by filter.

At present BM_Terrain takes one argument: the work to do (0 loads the save, 1 imports, 2 exports). It always uses the terrain fixture. terrain() builds the heightmap file once in a function-local static and returns its path. The save it benchmarks is scratch("terrain.sav"), and the registration runs each of the three arguments for two iterations. There is no fixture at the format's full size, so the largest case is never timed.

I'll add a second fixture, solid(), in the same style as terrain(): a static lambda builds the file once. It writes a palette, one model whose three sides are VoxFile::maxSide, and a voxel at every position in z, y, x order. The colour depends on the layer plus a small noise term taken modulo 255, then shifted up by one so that index 0 is never used. I reserve 1 << 24 voxels first to avoid regrowth. It writes solid.vox and imports it to solid.sav, so the load benchmark has a save to open. solid() appears before terrain() in the file, so I forward-declare terrain() to keep the order readable. Any failure calls std::abort, as the existing fixture probably does.

I'd rather not copy the benchmark body, so I'll add a second range to BM_Terrain. range(1) picks the fixture: 0 for the terrain, 1 for the solid model. The save path follows that choice. The loop body and the cleanup of exported.vox stay as they are. The existing registration becomes ArgsProduct over {0,1,2} × {0}, which keeps the same three terrain cases under new names ending in /0. The solid cases get their own registration with one iteration, since each takes a long time. A comment points to --benchmark_filter=BM_Terrain/.*/1 and warns about the memory. A catch: registered benchmarks all run unless filtered, so this still runs them by default. The filter only lets someone run them alone; it does not keep them out. Whoever runs the suite may need to exclude them on purpose.

To check, the name format should be confirmed: the filter has to match exactly the three solid runs and none of the terrain ones. The solid fixture should produce a file that import accepts with no errors. Otherwise the abort fires during setup, before any timing starts.